Every file the program reads (its configuration KestalDB.txt, the ATNF.csv catalogue, the SunFlowNoaa.txt flux list and the others) is read without any limit on its size or the length of a line. A huge or corrupt file, such as one of gigabytes with no line end, gets read in full and can exhaust memory, with no sensible message. Such files should be refused quickly. The message should name the file and say it is larger than any file the program reads, or, for an over-long line, give the line number.

Today ReadUserFileBlocks opens the file and uses fstat only to refuse a folder, with "Cannot read KestalDB.txt: it is a folder, not a file". It then reads 64 KB blocks and hands each to Consume until the end. Nothing limits the total or a single line, so a 2 GB file with no newline grows whatever buffer the caller keeps. The catalogue update's ReadWritten is worse: it still slurps its file through an ifstream and skips this path altogether.

I want two bounds in the header, MaxReadFileBytes at 64 MB and MaxReadLineBytes at 16 MB. Genuine files are far below them: the catalogue is under 1 MB and a catalogue reply is capped at 32 MB. For a regular file the fstat size lets me refuse before reading a single byte. A file that grows while it is read, or one that is not a plain file, still has to be held to the limit, so I also keep a running total. Line length I count inside each block, carrying the current line's length across block boundaries, and I report the line number from 1. The check runs before Consume sees the block, so no caller ever gets an over-long piece. ReadWritten should go through ReadUserFile and keep the error's reason, so its own ifstream and iterator includes can go.

The tests should pin down the exact messages. In the configuration test I keep the folder case and add two more. One is a valid file stretched to 2 GB with resize_file, which stays cheap because the file is sparse. The other is a 17 MB third line, which must be reported as line 3. Because these become cases in a loop, each one needs TearDown and removal of KestalDB.txt before the next. The catalogue test gets the same kinds of cases, and the flux-list test gets the 2 GB one. One catalogue case is a 65 MB file padded with zero bytes, which must still be refused as too large.